The observed ΔT table matches published values only to within about a second from 1955 on. The test that checks it allows a full second against the Naval Observatory's half-yearly and monthly values and the IERS months. Between 1955 and 1972 the table still follows the historical spline, which drifts by a sizeable fraction of a second from the observatory's half-yearly figures. For example, at 1971 it gives about 40.95 s, not 41.17 s. The observed table should agree with every published observation from 1955 onward to within a few hundredths of a second. It should also join the older spline smoothly, with no jumps.

Today the observed table is built from three sources. It takes Stephenson, Morrison & Hohenkerk's spline up to 1972, every IERS month from the data file, and an extrapolation after the last IERS month, which lies at about 2025.496. The test pins 1971 at 40.951, which is a spline value. The broad test against all sources from 1955 accepts differences under 1.0 s. So between 1955 and 1972 the table is the spline and not the observations. The sources agree among themselves to a few milliseconds, so the spline is the only thing keeping the tolerance that loose.

The fix I want is to take the Naval Observatory's half-yearly values from 1955 into the table itself, instead of only checking against them. The spline stays as it is for earlier years. I considered re-fitting or adjusting the spline segments near 1955–1972, but the observations already exist as a table and the test already reads them. Interpolating published values is simpler and more faithful. The spline has to hand over smoothly, so I'm adding a short blend from 1953 to 1955. In that blend the spline meets the first observed value, 31.07 at 1955, and 1953 is still pinned at its spline value of 30.002. The other files probably need the half-yearly values embedded, or read in, wherever the observed table is assembled. Those still need a look.

For edge cases, 1955, 1963.5 and 1971 should now reproduce the half-year figures exactly: 31.07, 34.731 and 41.17. The IERS months should still take over at 1972 without a step. The 1972 join was probably where the spline's 40.951-ish value had to meet IERS, and now the observed half-years carry the curve up to it. The monthly Naval Observatory values overlap the half-yearly ones and the IERS from 1973. Whichever source the table uses in an overlap, the others must still sit within a few hundredths.

The tests change with this. The published-values case list gains 1953, 1955 and 1963.5, and 1971 moves to 41.17. All are checked to 1e-9. The smooth-join loop gains points just below and at 1953 and 1955, alongside the existing 1972 and last-IERS points. At each point the value must not move more than 0.25 s over the following tenth of a year. The comment on the IERS-month test should also mention the half years from 1955 among what the table reproduces.

Finally, the all-sources test is renamed to say "a few hundredths" and its bound tightens from 1.0 to 0.05 seconds. Its comment notes that the sources agree among themselves within milliseconds, which justifies the new bound. The worst-difference report stays as it is, so any regression still names the offending entry.